When fmxsim runs a server with --root, the server's var/ and run/ directories are bind-mounted over /var and /run in a private mount namespace. If the root lives under /var (for example a root in /var/tmp), this breaks. After var/ is mounted over /var, the path to run/ resolves inside the new /var, and the second mount gets the wrong directory or fails. Both directories should end up at /var and /run no matter where the root is. Separately, if the root path cannot be canonicalised, the user should get a clear --root error instead of an empty path that fails later.

Right now enter_server_root, which runs in the forked child before exec, unshares the mount namespace and makes / recursively private. It then bind-mounts paths.var onto /var and paths.run onto /run, both by path name. The run path is resolved only at the second mount, after /var has already been covered. When the server root sits under /var, for instance /var/tmp/x, the string /var/tmp/x/run now resolves through the server's own var/ rather than the real /var. That leads elsewhere, so the mount takes the wrong source or fails with bind_run.

The fix is to resolve both directories before any mount changes the tree. I open each one with O_PATH | O_DIRECTORY | O_CLOEXEC after the unshare and the make-private step. Opening them inside the new namespace matters, because a bind mount takes its source from the namespace it is made in. Each mount then uses /proc/self/fd/N as its source. That names the already-resolved directory, whatever now covers /var. I considered mounting run first, but that only works for this one layout, since a root under /run would break the other way. Resolving both up front covers every layout.

Because this runs between fork and exec, I cannot build the /proc path with std::string or snprintf. A small fd_path helper writes the prefix and the decimal digits into a fixed 32-byte buffer. The digit loop caps at 11 digits, which fits easily. O_CLOEXEC means a descriptor that is left open on a failure path goes away at exec or exit, so I only close both descriptors once the mounts succeed. The failure steps stay the same: an open failure for var reports bind_var, and one for run reports bind_run.

In prepare_server_root, weakly_canonical is called with an error_code, and any failure is currently ignored. The function can return an empty or partial path with no message. I will check failure and an empty result, and report "--root <root>: <message>" in the same style as the existing errors. A test should run a server whose --root is under /var/tmp. It should check that the server sees that root's var/ at /var and its run/ at /run. It should also check that a root under some other path still works.